Rewriting the ID3 tag of an audio file means replacing a few bytes at the start or end of a possibly very large file, but the file-system layer can only write whole files from a string in memory. Every tag edit therefore holds the entire file in memory. I want a way to replace one byte range of an existing regular file and keep everything else. The file should never be left half-written, memory use should stay small at any file size, and a read-only file or a range past the end should be refused with the file untouched.

Today the file-system interface offers whole-file writes, `writeFileAtomic` and `writeOutputFile`. The latter refuses a symbolic link and goes through `posix::writeOutputFile`. Both take the full content as a `std::string`. A tag editor that only changes a header or trailer must read the file, patch it and write all of it back. For large audio files that costs a lot of memory for no reason. I'll add a virtual `spliceFile(path, offset, length, bytes)` to `FileSystem`, where `length` -1 means up to the end.

The base class can stay simple: refuse if `attributes` reports `attrReadOnly`, `readFile`, check the range, `content.replace`, then `writeFileAtomic`. The Linux override should stream instead. I'll generalise `posix::writeTempBeside` with an overload that takes a `fill` callback, and keep the string version as a thin wrapper. I'll also add `copyRangeTo`, which uses `pread`-based copying, plus `writeFully`. The fill callback copies the prefix, writes `bytes`, and copies the tail. Then `installTemp` with replace renames the result over the original. Passing `&st` as `like` keeps owner and extended attributes, and the mode keeps its permission bits. Inside `writeTempBeside`, `abandon` must accept a null action, so that a failure from `fill` keeps the error text it already set and is not overwritten.

Edge cases matter here. Unlike `writeOutputFile`, a link at the path should not be refused: the tag belongs to the target. So I'll `lstat`, resolve the link with `realPath`, and fail with ENOENT if it dangles. Only the target changes and the link stays. I open the file with O_NONBLOCK so a FIFO can't hang the open, and `fstat` must confirm a regular file. I refuse when the owner write bit is missing. The range check rejects a negative offset, an offset past the size, and a length that runs past the end. If the file shrinks while I copy it, `copyRangeTo` reports that instead of writing a short file.

Tests should cover replacing at the start, in the middle and at the end, and growing or shrinking the range. They should cover `length` -1, an out-of-range request leaving the file unchanged, and a read-only file being refused. They should check that a symlink keeps pointing at the modified target, and that permissions survive. They should also confirm that the base implementation and the Linux one give the same bytes.